A host that exits without closing the engine crashes during process teardown, because parsers still log through the novel state after it has been destroyed. Exiting straight after running the engine should end cleanly with status 0, with no crash at exit.

All of `Services`' static members are defined in one translation unit, so they are destroyed in reverse order of definition. Today that order is `pRenderWindow`, `pNParser`, `m_NovelStates`, `pNCommands`, `jobs`. As a result `m_NovelStates` is torn down before `pNParser`, and the parser destructors log through a novel state that no longer exists. I could add an explicit atexit cleanup, but reordering the definitions fixes it where the lifetimes are declared. I'll define `m_NovelStates` first, then the window, `pNCommands` and `pNParser`, with `jobs` last. Teardown then runs jobs, parsers, vocabulary, window, and the novel states last. I'll add a comment saying why the order matters.

The log writer lives in another unit, so its destruction order relative to these members is not fixed. Logging there probably needs to drop messages once the writer is gone. The test should fork a child that sets up a window, a parser with a pushed called sub-parser and the novel state, runs `UpdateEngine`, then calls `std::exit(0)`. The parent should assert that the child exits normally with status 0.